The view's options (layout, view angles, zoom, sphere shown or not, "Keep Proportions", display mode, "Show Names") are declared separately in the repaint state and in the picture request, and the two do not agree: one says HideSphere, the other ShowSphere, and zoom is a float in one and a percent in the other. Copying between the window, a saved picture and a thumbnail means translating field by field, and a new option has to be added in every place by hand. I want one definition of the view's options that the window, pictures and thumbnails all carry unchanged.

Today TSceneState has its own Layout, ViewAngles, ViewScale, HideSphere, KeepProportions, Shading and ShowNames. TPictureRequest repeats most of these in a different form: ZoomPercent plus an optional ViewScale override, ShowSphere instead of HideSphere, and also Width, Height, LOD and TexturesDir. Each path that builds a scene from a request has to map one shape onto the other and flip the sphere flag. That mapping is where the two drift apart.

I plan to put the shared options in one struct, TViewOptions, in editor/ViewOptions.h, and have both TSceneState and TPictureRequest inherit from it. Inheritance, not a member, keeps the existing State.Layout and State.Shading reads compiling unchanged, and a request can be passed as its options directly. I am settling on ShowSphere as the single sense of the flag, so DrawSphere's comment and the bounds check in TKeptScene::MarkersMeetLaterViews must test ShowSphere rather than the negation of HideSphere. I still need to check every site that sets HideSphere or ZoomPercent. The request's Width and Height, where 0 means the editor's client size, probably move into the options too, along with LOD and the textures folder.

The kept-picture cache builds SceneKey byte by byte from these fields. I am dropping the view fields from that key and comparing a copy of the options instead, so an option added later cannot be forgotten in the key. That copy has ShowNames cleared, because names are drawn over the kept picture with the markers and must not force a redraw. The kept picture then needs FPaintedView and FKeptView alongside the scene keys, which requires equality on TViewOptions. One difference to note: the old key treated a NaN as unchanged, while == on a NaN angle reports a change, so such a view is redrawn every time. That is wasteful but not wrong.

Tests should check three things. First, a picture request and the window's state with the same options give the same pixels. Second, toggling ShowNames alone does not discard the kept picture, while changing an angle, the zoom, the shading or ShowSphere does. Third, the sphere is drawn only when ShowSphere is set.